The particle object's draw preparation (the new PrepareDraw path and its material checks) needs to find the particle's active tweak attribute. Today that lookup is buried inside the private flag check and only answers one flag at a time. The same "first valid tweak wins" rule should be reachable from the public interface, without repeating the search.

IsTweakFlagOn walks mLpCAttribute and skips anything that is not a "ParticleTweak_cls" or whose "Validity=" item is missing or false. On the first valid tweak it returns whether the key's item is present and true. The search and the flag read are fused together, and the method is private. The new draw-preparation code declared in the header, PrepareDraw and the material queries, will probably want the tweak attribute itself, to read several items or pass it on. Copying the loop there would let the "first valid one answers" rule drift between copies.

So I'm splitting the search into a public GetPCValidTweak that returns the first valid tweak or nullptr. IsTweakFlagOn becomes a thin wrapper over it and keeps its exact behaviour. If there is no valid tweak, or the key is missing, the answer is false. A later valid tweak is never consulted, even when the first lacks the key. A test should pin down that an invalid tweak placed before a valid one is skipped, and that a missing key gives false.